When the show moves to the next page (time over, Next, or Play after a pause), the player switches to the next browser before that browser has finished loading. It shows stale content or an error page. The page on show should stay until the next page loads, for at most MaxTime.

Today StepNavigate holds the page on show only when `freshPreloadSince_` is set, which happens after a visitor. Otherwise it rotates as soon as `PreloadNotReady` allows. `DocumentComplete` re-runs a step only in WaitTime with a cut-short timer. So a browser that is still loading gets rotated to the front. I want to reuse the `PreloadHolds` check for every page change, with a start time in a new `preloadAwaitedSince_`. It defaults to now, but `StepWaitTime` seeds it with `timer_.Since()` so that time already spent counts toward MaxTime.

The hold should skip a preload with an empty address. `SetState` clears `preloadAwaitedSince_` on any state other than Navigate. `DocumentComplete` also has to run the step while in Navigate, so the wait ends right when the load finishes. In the no-clear visitor case, this test should then show repeated NAVIGATE h/1 until the load completes, and only then WAITTIME 1/1 with the navigation. Other tests need explicit "done" steps.